The program has no way to start a new email with a file attached on the Linux desktop. It can only open URLs and paths. Users should be able to hand a file straight to their mail program, with the recipient, subject and body filled in. The program also needs to know whether the mail program accepted it.

Today TLinuxPlatform can open a URL through QDesktopServices::openUrl and can open a path. Neither route carries an attachment reliably, so the desktop interface needs a way to ask for mail. I plan to add a TMailRequest with address, subject, body and attachment path, plus a virtual SendMail on the base interface. The base version returns false, so the fake and any other platform report that nothing was sent. The Linux override stays thin and delegates to RunMailProgram in a new MailProgram unit. That keeps process handling out of the platform class, the same way AtspiAccess and X11HotKeys are kept separate. A mailto URL through OpenUrl looks tempting, but attachment support there is patchy, so I would rather start the mail program directly.

The return value has to mean that the mail program took the mail. If the program cannot be started, or it refuses the mail, the result is false. Edge cases include an empty address and attachment paths that contain spaces or odd characters, which argument passing must handle. Tests should check that the default SendMail returns false, and that TMailRequest equality works so the fake can record requests. RunMailProgram should probably be tested on its own, covering both the start-failure and the refusal paths.